The bar tests need to click either mouse button into a field whose focus handler takes the field off its bar. A right click can bring up a context menu, which runs its own loop and would block the test. Tests need to close any such menu and report whether one appeared, so a menu for a removed field counts as a failure instead of a hang.

The shared test support header offers PumpUntil, PumpPendingMessages and DoubleClickAt, but nothing copes with a popup bar coming up in the middle of a press. Once a context menu opens, its modal loop takes over, and the test's next input never runs. I want a scoped helper, CPopupCloser. While it lives, it closes any popup bar the mouse manager is tracking, and WasShown tells the test afterwards whether one appeared. The new edit and combo tests can then assert that no menu showed for a field that is gone.

The popup runs its own loop, and that loop dispatches thread timers. So the helper sets a timer on no window, checks GetLastTracked for a popup bar, and calls CloseAllTracked. A captureless callback cannot reach the object, so the flag is static. The constructor resets it, which means only one closer at a time makes sense. Copying would kill the timer twice, so I delete the copy operations.